PARSE's /trace callback is called by hand-building a function frame: the caller pushes the arguments, counts and pushes the locals, marks the frame and unwinds it. That duplicates the interpreter's frame layout and can drift from it. The callback should be called with its frame laid out exactly as a direct call lays it.

Today fire_event builds the callback frame itself. It allocates an unset slot and marks the frame under an interned "<parse-callback>" name. It pushes the event word, the match logic, the rules block positioned at rule_index, the input and stacks.rules. It pushes locals counted by count_locals, then calls interpreter::call_function with kind 2, unwinds and restores the stack top. Refinement slots are never laid out, so any callback spec that differs from the assumed shape gets a frame that differs from what a direct call would build. The callers also have to carry a locals count through.

I will replace call_function and count_locals with one call_callback that takes the function, an array of argument cells and a count. It hands off to callbacks::call_cells with the "<parse-callback>" name and kParseCallback, so the frame layout is whatever the general callback path builds. A different option would be to add refinement pushing inside fire_event. I am not doing that, because it would copy the frame logic a second time. fire_event then builds five cells, with the rule block's data1 still set to rule_index. The callback_frame symbol and the locals parameter go away, and the callers of callback_locals need a look. A test should trace with a callback that has /local words and refinements, check that all five arguments arrive, and check that a false result stops the parse.